Our workbook parts are read by a hand-rolled XML scanner. It matches elements by their local name only and takes attributes as they are written, prefix included. Namespaces are ignored and not everything that is not well-formed gets rejected. We want parts parsed as real namespace-aware XML. Malformed input should be reported as a damaged workbook, and Strict Open XML namespaces should be recognisable, so that odd or hostile workbooks are read correctly or refused cleanly.

This header declares the part helpers and the SharedStrings handler. Today scan_part takes an XmlScanner, and SharedStrings implements the old XmlHandler interface: open(name, tag) and close(name) with bare local names. The kDamaged message also lives here. The scanner is being replaced by an XmlReader built on libexpat with namespaces resolved. Handlers now get an XmlElement that carries the local name, uri, prefix, tag span and attributes. feed and finish return a result that carries the error instead of a bool.

So SharedStrings moves to open(const XmlElement&) and close(const XmlElement&), comparing element.name to "si" and passing element.name on to item_. scan_part's parameter becomes XmlReader&. kDamaged moves into the reader's header, because the reader itself now produces the damaged error. Keeping it here too would define it twice. SharedStrings still matches on the local name only. Checking the uri against the spreadsheetml namespace is probably worth a look later, but it is out of scope here. The sheet reader and the relationship lookups change in step.

Tests should pin down several cases. Shared strings still read the same through the new reader. A prefixed si element is still recognised. A part that is not well-formed, or that contains a DOCTYPE, yields kDamaged through scan_part. A missing sharedStrings part still isn't a failure.